Aux-chain work templates are fetched lazily. When the refresh timer fires, or a ZMQ hashblock arrives from any aux chain, all templates are only marked stale. The next getblocktemplate then fetches every chain while holding a lock, so one slow aux daemon stalls mining requests. A new block on one aux chain also makes every chain stale, not just that one.

The wanted outcome: each aux chain's work is refreshed in the background, independently of the others. Only the chain that saw a new block is refetched. A chain whose fetch failed is retried. The worker pool size should come from the configuration instead of a fixed four.

Today the event loop's kAuxRefreshTag case stores true into aux.refresh_needed, and start_relay receives a pointer to that same atomic, so the ZMQ aggregator sets it for any aux chain's hashblock. The comment there explains the choice: fetching inside the loop would let a slow aux daemon stop accepting. So the cost moves to the next getblocktemplate, which refreshes everything under the lock. This has two problems. Request latency depends on the slowest daemon, and one chain's block makes all of them stale.

My plan is to have each chain fetched by its own refresher, started with start_aux_refresher after the event loop is set up, and driven by requests rather than a shared flag. The timer tick becomes want_all_aux_fetches with a routine reason. That also covers chains whose last fetch failed, so failures are retried on the periodic schedule. The relay needs to know which aux chain a subscriber belongs to. setup_relay records the chain's index in config.aux_chains in a per-subscriber array, and run_aggregator calls an AuxBlockListener with that index. The listener is a plain function pointer plus a context pointer, not a std::function, because it runs on the aggregator thread and must live for the whole process. I make it a function-local static holding &ctx->aux. Its callback calls want_aux_fetch for that one chain with a stale reason. Right after the refresher starts, I request a stale fetch for every chain so the first templates exist early. A getblocktemplate arriving before they land should wait only briefly, and I need to confirm that waiting behaviour in the schedule code.

The worker threads are never joined, so the pthread_t array in FrontEnd is dead weight. start_workers now takes a count, and kWorkerCount goes away in favour of config.workers. The log lines change to match. The submission code is also being reshaped into a plan/answer form that no longer sends the response itself. I should check that its callers still write the reply.

Edge cases: aux chains without zmq_hashblock get no subscriber index and rely on the timer alone. Parent-chain subscribers, below first_aux, must never reach the listener. A failed refresher start releases resources like the other startup failures. Tests should pin down three things. A hashblock on aux chain i requests a fetch only for chain i. A timer tick requests all chains, including previously failed ones. start_workers starts exactly the configured number of threads.